The virtual camera hands out frames wrongly once a stream keeps several grab requests waiting at once. A plain request that arrives while a later frame is already scheduled for another request gets that later frame, so the frames in between never reach anyone. Every request should get the first frame due at or after it arrives, and frames should stay in order across the 32-bit counter wrap.

In `Camera::ServeFrame`, when `now` is past `last_time_`, the code already works out the next frame after now. When `now` is still before `last_time_`, it shares the latest scheduled frame. That was right when only one request waited at a time. Now a request that asks for a frame after a given value can push `last_counter_`/`last_time_` several periods ahead. A plain request that comes in next then waits for that far frame, and the frames before it are lost. So in that branch I step back from `last_time_` by the whole periods between now and it: `before` is `(last_time_ - now) / period`, the counter drops by `before`, and the time drops by `before` periods. The division rounds down, so `when` never falls before `now`. The unsigned 32-bit subtraction wraps the same way the counters do.

Since a request can now get an older counter than the last one scheduled, I can no longer overwrite the latest state every time. I only store `counter`/`when` when `Newer(counter, last_counter_)`. Otherwise a plain request would move the schedule backwards, and a later request would be handed a counter it shouldn't get. The "after" adjustment stays as it is. The stream tests should check that, with requests waiting at the camera, counters arrive once each and that received plus skipped covers the range from the lowest to the highest counter, across the wrap.